The same peak, fixed-frequency and clear button pictures are drawn separately for the CI-V panels, the AR5000, the WINRADIO and the PCR1000. They should come from one shared set, and every picture button on every panel should be sure to show a picture.

The IC8500 panel loops over pictbttn_1 through pictbttn_7 and gets each picture from CivPicture, which lives under the icom directory. The WINRADIO panel keeps its own kArt table that duplicates the peak and fixed-frequency arrows and calls its clear button "clear". The PCR1000 table duplicates the same art again, using pictbttn_7 for clear. The AR5000 probably has yet another table behind its own Picture function. Because the art is copied around, a panel can drift or end up with a button that gets no picture.

My plan is to move the CI-V table into a receiver-wide file and rename the lookup to PanelPicture. When it is asked for "clear" it falls back to pictbttn_7, so WINRADIO and AR5000 can both use it. That fallback is simpler than renaming form controls. The PCR1000 keeps only its own power button and falls back to the shared table for the rest.

For this file the only work is the include path and the call name. IC10 changes the same way. The registry test should walk every form's PictureButton controls and expect a picture with width greater than 0, using Ic1000Picture for type 6.